Rendering a layer tree does avoidable work on every frame, in two places. When a layer's sublayers are ordered by zPosition, whole per-layer state records get shuffled around, and those records are large. When a layer with picture content is drawn, the back-face test and its transforms run even for layers that lie entirely off screen and would be culled anyway. Frames with many sublayers or much off-screen content pay for both. Please make these paths cheaper without changing what ends up on screen: same draw order, same replicator behaviour, same culling and back-face results.

drawSublayers samples each sublayer's state once at cx.now, so the order and every replicator instance see the same state. It builds a vector of pairs of CALayerState and Ref<CALayer>, then runs stable_sort on that vector by zPosition. The comparison is cheap, but each swap or move during the sort carries a whole CALayerState, and that struct is large since it holds transforms, instanceOffsets and more. It also moves a Ref, which probably touches a reference count. All of that traffic comes from the ordering alone.

My fix keeps the states in a vector parallel to layer.sublayers() and sorts a vector of size_t indexes instead, comparing states[a].zPosition against states[b].zPosition. The sort still has to be stable, because sublayers with equal zPosition must keep their insertion order, which is how the code behaves now. The inner loop becomes renderLayer(*sublayers[i], states[i], ...) in index order. I index back into layer.sublayers() rather than storing Refs. The sublayer list should not change while we iterate, but it's probably worth confirming that renderLayer can't mutate a superlayer's sublayers mid-draw. A sort over pointers into the states would also work, but indexes are just as cheap and read more clearly. I still sample states once, before the instance loop, so replicated instances share one sample of each sublayer, as they do now.

In renderLayer, the picture branch does its work in this order today: it copies state into facing, clears the transform, concatenates layerToSuperlayer with parentToDevice, and calls CARenderer::facesAway. Only then does it project the picture rect and test boxOf against cx.clip. For anything off screen, the copy of a large CALayerState plus the matrix work is wasted.

The facing test and the box test are independent, and each only gates the draw. Both must pass before sampledCopy runs, so reversing their order changes nothing visible. I move the projectClipped and boxOf check outside, then build facing and front inside it. The shadow-based grow margin stays the same: shadowRadius * 2 rounded up plus 40 when there is a shadow, 2 otherwise. The isDoubleSided short-circuit still skips facesAway. I also pass a temporary Ref<CALayer>(&layer) straight into facesAway instead of a named local, since nothing after it uses that Ref. I still need to check the code after this block: if anything else in the branch reads `self`, the name must stay.

One edge case needs care. projectClipped may produce an empty or degenerate polygon when the layer lies behind the eye. Before, facesAway ran first in that case; now boxOf decides first. Either way the layer is skipped exactly when one of the two tests rejects it, so the outcome matches. Neither test has side effects that later code depends on, as far as I can tell here.

Tests should pin down a few things. Sublayers with mixed and equal zPosition must draw in the same order as before, with ties kept in insertion order. A CAReplicatorLayer with several instances must draw every instance with the same sorted order. An off-screen single-sided layer must still draw nothing. An on-screen back-facing layer must be culled unless it is double-sided. Pixel comparisons of an existing scene against current output would catch any change in order.